Includes across the reader, engine and test sources use short prefixes such as "andi-netcdf/…", "core/…" and "support/…". Those prefixes only resolve through several per-directory include roots and can collide. The library's code also sits in the global namespace. Includes should resolve from one root, and the library's symbols should live in a single project namespace so clients and tests don't clash with other code.

This test file reaches the ANDI reader, the peak detector, the run-read errors, the synthetic writers and the temp-dir helper through short paths like "andi-netcdf/AndiRunReader.h" and "support/TempDir.h". Those only work if the build adds several subdirectories as include roots. I want every include to be rooted at the top of the tree, so headers read as "readers/andi-netcdf/…", "tests/readers/common/…" and "tests/support/…". That makes each header's location unambiguous.

The library sources are being wrapped in `namespace corvelin` at the same time, and so are the synthetic helpers, whose `synthetic` namespace now nests inside it. Without a change here, both `using namespace synthetic` and the unqualified reader calls would stop resolving. The cheapest fix in a test file is `using namespace corvelin` placed ahead of the existing `using namespace synthetic`, rather than qualifying every call site. The order matters: the `synthetic` directive only finds the nested namespace once the outer one is visible.

No behaviour changes, so the existing tests should pass unchanged. The build configuration still needs a look, to make sure the repository root is on the include path.